Our XML plist reader is tested against hostile and malformed documents, but no test covers a valid document whose string holds a CDATA section. A CDATA section that contains many element-like tags, nested nine deep, should still read as plain text and be accepted. This matters so that a depth guard never refuses a harmless file.

The documents() list pairs each test document with the error it should produce, where an empty string means the document must be accepted. It already covers a valid file, a date, a removed global value, flags, and text in every UTF-8 width. Other entries are invalid, such as a key that is not UTF-8 and binary files with a broken trailer. Nothing yet checks how CDATA is handled. If the reader's nesting limit counts start tags in a naive way, it could count the nine "<a>" tags inside a CDATA section as elements. It would then refuse a legal document, or misparse it. I do not know yet whether the current parser is exposed to this. The test should pin the behaviour either way.

I will build the document the same way the non-UTF-8 case is built. I copy the valid text and insert a key "N" whose string holds "<![CDATA[<a><a>…]]>" just before the ButtonArray key, so the result stays well formed. I expect it to parse with no error. Nine levels is probably chosen to be more than any depth the reader allows. That is worth confirming against the limit the deep-nesting cases use. If the reader fails this test, the fix belongs in the reader's depth check, not in the test.